Several gauge tests check only part of what they observe. The label tests for the fuel cutoff and fuel selector gauges check a label's prefix and total text length, so a wrong character in the padded field (for example the value not being "0", or non-space padding) would still pass. The throttles test checks each lookup's op and token but ignores any extra fields and the gauge name. The area loop hard-codes a count of 4 beside its table. These tests should compare the complete expected output so that regressions cannot slip through.

Right now the label tests in FuelCutoff and FuelSelector get a label's word part through `label_of`, which takes the text before the wide field's spaces. Separately they compare the whole text length against the label length plus 100 or 200. Those two checks together still leave the middle and end of the string unchecked. The field could hold tabs, another digit, or a value in the wrong place, and both assertions would pass as long as the length matched. In FuelCutoff the cases table even has to carry a precomputed length like `18 + 100`, and that is easy to get wrong.

The format I want to pin down is the label, then the value 0 right-aligned in a field of the given width. That comes out as the label, width minus one spaces, and "0". A small helper `label_text(label, width)` can build exactly that string, and each test can compare `e[i]["text"]` to it directly. That lets me drop the `length` member from the FuelCutoff cases struct entirely. I still keep the `label_of` assertion, since it gives a clearer failure message about the word part. Width is always 100 or 200 here, so `width - 1` never underflows. The `value` assertion of 0.0 stays beside the text check, and it is consistent with the trailing "0".

In FuelSelector the area check asserts a size of 4U and then loops to 4 next to a `boxes` table of four rows. If someone adds a row to the table without touching the literal, the extra area is silently skipped. Using `std::size(boxes)` for both the assertion and the loop bound ties them to the table. It may need `<iterator>`. The header is probably already reachable through other includes, but I should check.

The Throttles test pulls `s.ops()` into a local, asserts four entries, and checks only `op` and `token` on each. Any other key on a lookup, such as the gauge name or a stray field, goes unverified. I'll build the expected array instead: four objects with `op` "lookup_var", `gauge` "throttles", and the token, in the order 0x294, 0xa3, 0x281, 0x80. Then I compare it to `s.ops()` with a single equality. That pins down the order, the count and the exact shape at once. It assumes the lookup ops carry a `gauge` field with exactly those three keys. I need to confirm that against what the stub records, because an extra key would make this test fail.

The alternative is to keep the per-field checks and add one for `gauge`. That still wouldn't catch unexpected keys, and whole-object equality also reads closer to the protocol. For labels, a regex or a check on the trailing character would cover more than the length does now. But building the exact string is simpler and leaves nothing open.

None of this changes production code. The tests should now pin down the exact label text for each width, and an area count tied to the box table. They should also pin down the exact sequence of throttle lookup ops. The surrounding assertions on `right()`, `left()` and the frame command stay as they are.